Repainting a view that holds very many point-marker figures is still slower than it should be. Each paint walks an entry for every figure in the list, tests each marker's box against the paint area, and copies the markers into a batch before drawing. When the paint area covers all of a long run of markers, as in a full repaint, that per-figure work is wasted. Large marker sets should repaint faster while looking exactly the same as now: the same pixels, the same drawing order relative to other figures, and the same clipping to the area.

Today `ListedMarkers` fills one `ListedMarker` per figure in the list, holding the marker, its reach box and an `isMarker` flag. `DrawFigures` walks every index. For a marker entry it tests `RectsMeet(entry.reach, area)`, pushes the marker into `m_markerRun` and flushes the run in chunks of `kMarkerChunk` (256). It also flushes before any ordinary figure that meets the area and once more at the end. So even a paint that covers everything pays a rectangle test and a copy per marker, plus a call to `dc.Markers` every 256 markers. The cache also holds a full `ListedMarker` for every non-marker figure, which spreads the markers apart in memory.

I want the cache to keep the markers packed in one array, with their reaches in a parallel array. On top of that it should group consecutive marker-only figures into stretches. Each stretch records its begin and end indices in the list, the index of its first marker, and the union of its reaches. When `RectContains(area, stretch.reach)` holds, `DrawFigures` hands the whole slice to `dc.Markers` in one call, with no per-marker test and no copy. When the stretch only partly meets the area, it scans the reaches and emits each maximal run that meets the area as its own call. That keeps the current clipping behaviour. When the stretch misses the area entirely, it skips it with two tests.

I considered keeping the per-figure entries and just removing the chunk cap. That still leaves the per-marker test and copy, which is exactly the cost I want gone. Stretches also keep ordering simple. Because a stretch ends wherever a non-marker figure sits, drawing it at its `begin` index preserves the interleaving with ordinary figures. That means the explicit `drawRun` flushes, and `m_markerRun` itself, can go. Building a stretch is cheap: if the last stretch's `end` equals the current index, extend it and widen its reach; otherwise start a new one. Figures that are null, the one under edit, or figures that return false from `GetMarker` break a stretch, so they fall through to the ordinary path as before.

For edge cases, the loop in `DrawFigures` keeps a `nextStretch` cursor and, after handling a stretch, sets `i = stretch.end - 1` so the loop's increment lands just past it. In XOR or editing mode `listed` is null, so nothing changes there. The cache-validity check stays as it is: list pointer, edit count, zoom, origin, edit figure and the list contents. Only what gets rebuilt changes, and it must clear `markers`, `reaches` and `stretches` before refilling them. One reused `FigureMarker` serves as scratch for `GetMarker`.

Beyond this file, the header swaps `ListedMarker` for the new vectors and `Stretch`, and returns `const MarkerCache&`. `RectsMeet` becomes inline, since it is now called in a tight loop, and `RectContains` is added next to it. While I'm on this path, the painter surface's `StoreMarkers` can store a thin marker whose 3×3 square lies inside the clip through precomputed offsets instead of per-pixel bounds checks. It also drops the prefetching, which probably matters less once markers arrive in long ordered slices.

A test should pin down that output is identical to per-figure drawing in several cases: markers interleaved with ordinary figures keep their z-order; a partial area that cuts through a stretch draws only the markers meeting it; a fully covered stretch is drawn once; and changing the edit figure or the edit count rebuilds the stretches.